During a scale drag, a typed amount can be refused or cleared, and the drag then falls back to an earlier step. The scale gizmo's boxes stay stretched to the last total that was applied, so the gizmo no longer matches the scale in force. The gizmo should always show the current step's scale.

At present, ApplyTotal does two things together. It works out the step's value and stores the new total in step.previousScale. Then it moves the grabbed box, or every box for ScaleAll, to the total times its distance in savedViews. Last, it rebuilds the axis mesh for the shown view. The stretching can only happen while a new total is being applied. So when the controller puts back a saved pointer step after refusing typed text, nothing redraws the boxes at that step's total.

I'll move the stretching into its own Stretch(drag, viewNumber, total). It works out uniform and axis from drag.part by itself, and ApplyTotal calls it before setting step.result. A ShowStep override can then call Stretch with step.previousScale and drag.viewIndex. Calling ApplyTotal again instead would be wrong: it would recompute the ratio and overwrite previousScale and the result. The fallback from an out-of-range viewNumber to drag.viewIndex stays the same.

Tests should check two things. First, after a refused typed amount, the boxes sit at the pointer step's total. Second, ApplyTotal's results are unchanged for ordinary pointer drags.